Several places in the code open files with raw system calls and each wraps them its own way: the updater's temporary release file, the sidecar's probe marker, and the CLI's log export. Each one carries its own cleanup, mode and error handling. That logic should live once in the shared file helpers, so these callers stay short and behave consistently.

Today DownloadedRelease holds a path and a platform::UniqueFd. It has a hand-written move constructor, move assignment and destructor, and the last two go through discard(). That unlinks the temporary file unless its path has been cleared, which is how an install keeps it. The updater builds a mkostemp template beside the program by hand. The sidecar's runtime and tolvi_cli each call open with their own flags, call write_all, and check close themselves. The CLI also rejects NUL bytes in the name and turns errno into text.

I want platform::file::Writer to own the temporary file, including removing it unless it is installed. Then DownloadedRelease keeps only the writer and the size, and its move and destroy behaviour comes from the writer. path() forwards to file_.path(). Writer::open takes mode 0600, Place::Replace and the "." + program name + ".update-" prefix. The error message keeps its XXXXXX template form. The marker and the log export use write_file instead, keeping 0644 with no link following for the marker and 0666 for the log. The install path and the verify step that take the fd still need checking against the writer.

Tests should pin down three things. A moved-from or dropped release removes its file. An installed release keeps its file. The temporary file starts owner-only.